The polyline-thinning routine for single-precision points and the one for double-precision points each carry their own copy of the same algorithm: a point-to-segment distance helper plus a stack-driven loop that marks which points to keep. The copies already differ in small ways, such as how the projection parameter is clamped, so a fix made in one can easily miss the other. I want a single implementation shared by both precisions and by the 3D point-to-segment distance routine, with the kept points unchanged for existing inputs.

Today `dilula` (f32 points, any `dim` of at least 1) and `diluld` (f64 points, `dim` of 2 or 3) each run the same thinning loop. They always keep the first and last points. They push the range {0, n-1} on a stack, find the interior point farthest from the chord, keep it if that distance is strictly greater than `tol`, and then split the range there. Each file has its own distance helper, `segdist` or `segdistd`. Both do the arithmetic in f64, project onto the segment, clamp the parameter to [0,1], and use t = 0 when the segment has zero length. `p3tol` also calls `segdist` with dim 3, after `eqpt3` has rejected a degenerate segment.

I will move the distance function and the keep-mask computation into a shared norak header, as `seg_distance` and `thin_keep`. Both callers need to pass either `f32*` or `f64*`, so these are probably templated on the point type, with the math still done in f64. `dilula` converts its f32 `tol` to f64 before calling. Each caller keeps its own early-return guards, so the different `dim` limits stay as they are, and each keeps its own compaction loop over the returned mask. I prefer this to having the f32 path convert its points to f64 and call the double routine: that would allocate for no reason, and the double routine's dim 2–3 limit would still be in the way.

The shared version has to match the old tie-breaking. A strict `d > worst` picks the first of several equally distant points, and a strict `worst > tol` drops points that sit exactly at the tolerance. Ranges with no interior points must simply fall through. Tests should pin down the following: both endpoints are always kept; collinear interior points are removed; a point exactly at `tol` is removed; repeated points give a zero-length chord and are measured from the start point; and the f32 and f64 paths return identical keep masks for the same data. `p3tol` should still return status -1 for equal endpoints. I also still need to check that the build picks up any new source file.